The class comment at the top of the RTF reader's header has an over-long second line that runs past the column limit the rest of the code keeps to. It should be rewrapped to the project's line width, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The doc comment says the reader takes Rich Text Format into a QTextDocument or any other sink, covering encodings, character and paragraph formatting, lists, nested tables and embedded bitmap pictures. Its second line crams "QTextDocument or any other sink of what it reads: text in any of the usual encodings, character and paragraph formatting, lists as" onto one line. That is well past the width of the surrounding lines, probably from an edit that inserted the sink wording without rewrapping. The tests alongside are also being brought to the formatter's style, so this looks like a formatting-only tidy.

I keep every word and simply reflow the sentence over three lines, the last of them short, ending at "bitmap pictures." I do not reword or shorten it, because the content is accurate and readers rely on it. The paragraphs that follow, about fields and embedded objects, are already wrapped and stay as they are. Since only a comment changes, behaviour cannot change, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass.